The linter says nothing about scripts that open the town map (idomap/idomap2) or the selection tree (seltree). A game can lack the map's day table, one of its five place scripts or one of its pictures and still lint clean. The same goes for a selection tree whose data script or buttons picture is missing, or whose leaves name scripts that do not exist. These problems only show up when a player reaches that screen. The linter should report each of these gaps at the command that needs it, as it already does for the other screens.

The linter already keeps a table of per-command checks. Slot screens, scrolling screens and object pictures each report missing data scripts and pictures against the line that uses them. The town map and selection tree commands have no entry in that table, so nothing looks at what they depend on. I plan to add two checks there. The idomap check requires "mapctrl" as a data script. It then reads it with the existing day-table reader and reports when fewer than kMapDays day lines come back. It also reports each of I_MON, I_SAKA, O_SAKA, A_TUJI and S_DORI that is missing, and requires the map's nine pictures. The seltree check requires "seltree" and the "sys_st" picture. The idomap check and the check of the tree leaves both need the decoded text of a script that loaded, so I'll add a small helper that returns empty text for a script that is absent or failed to load.

Leaf targets belong to the tree script, not to each seltree call. For that reason I check them once, game-wide, and report them against seltree's own display name with no line number. Reporting them per command would repeat the same finding for every call. Leaves with an empty target are skipped. The short-day-table message is only given when MAPCTRL exists, so a missing table yields just the "which the game lacks" line and not a second, confusing count of zero.

The test should cover three cases. First, a 17-line day table, with S_DORI missing, sys_st missing and one dangling leaf, each reported with its exact wording and in order. Second, a game without mapctrl or seltree, where the finding count (16) and the first and last messages are checked. Third, both idomap and idomap2 must be covered, since both command forms map to the same check.